The writer's test file keeps its own copies of the stream set-ups it uses: Motion-JPEG video named "VGA Source", and 22050 Hz stereo 16-bit PCM counted in 4-byte samples. Other test files now need the same set-ups. Copying them again would let the copies drift apart. The set-ups should live once in the shared avitest helpers, and every test should build its streams from them. What the tests check must stay the same.

Right now the AviFileTest file defines VideoInfo, MjpegFormat, PcmInfo and PcmFormat in its anonymous namespace. They fill an AVISTREAMINFOA with fccHandler MJPG, dwScale 1, dwRate set to the fps, dwQuality 0xFFFFFFFF and an rcFrame of the given size. They fill a 40-byte BITMAPINFOHEADER with 24 bits and MJPG compression, an audio stream info at 22050 with dwSampleSize 4, and a PCM WAVEFORMATEX with block align 4 and 88200 bytes per second. Other tests probably want exactly these streams, and being file-local they can't reach them. So I'm moving the four functions, unchanged, into the avitest helper source next to RemoveTree. That source needs <cstring> for strcpy. I'm declaring them in the shared header, which must then include platform/wintypes.h for the Windows types.

The other way would be a second copy, or making them inline in the header. That would spread the literal values around. One definition keeps the values in a single place. Here I only delete the local definitions. The file already has `using namespace avitest`, so the existing calls should now resolve to the shared functions without edits, though I should confirm nothing else in the anonymous namespace clashes. No new test is needed. The existing AviFileTest cases must still pass unchanged, which shows the values carried over exactly.